When a saved window is restored on a multi-monitor setup, it is kept on screen using only the primary screen's width and height from 0,0. Monitors left of or above the primary are ignored, so windows placed there get pulled onto the primary. Restoring should respect the full desktop area.

Today ScreenSize carries only Width and Height, and ScreenFit::Restore assumes the screen starts at 0,0. For a normal sizeable window, it cuts the size to the screen. It moves a left edge beyond Width − kGrip to Width − r.Width, and does the same for the top. A window with Left below kGrip − r.Width snaps to 0, and any negative Top snaps to 0. On a desktop whose origin is negative, a legitimately placed window on a left or upper monitor gets yanked back. The fix is to give ScreenSize a Left and Top origin, defaulting to 0 so single-screen callers behave as before. Restore can then compute right and bottom from origin plus size and clamp against those edges and the origin instead of 0.

The header comment on Restore has to describe the desktop rather than the screen. Whoever fills in ScreenSize probably needs to supply the virtual desktop bounds; that still needs a look. AtCreation's comment still speaks of the screen, and whether it should use the origin too needs checking. Tests should pin down a window at negative Left staying put when the desktop origin is negative, a window left of the origin snapping to it, the right-edge case, and unchanged results when the origin is zero.